Today the main window throws away unsaved edits without warning. Novo, Abrir and Sair simply replace the project or close the window. They should first ask "Salvar as alterações?": Sim saves and then goes on, Não goes on, Cancelar stops. If the project has not changed since it was started, opened or saved, nothing should be asked.

A failed Salvar also needs a better message. It currently shows a bare "Error ao salvar o Arquivo.", so the user cannot tell why the save failed or which file was meant.

Finally, while the report preview is open, the main window's commands should only bring the preview forward.

Right now SalvarArquivo returns nothing and has two ways to fail. One is a project name that ProjectNameFitsAFileName rejects; the other is a MemoWrit that does not succeed. Both end in MsgInfo("Error ao salvar o Arquivo.", "Salvar arquivo"), a single line with no reason or path. AbrirArquivo goes straight to GetFile, and nothing in this code remembers what the project looked like when it was last saved. So Abrir, and probably Novo and Sair too, replace the record without asking. Because SalvarArquivo reports no result, a caller could not chain "save, then continue" even if it tried.

For the unsaved-edits check I will keep a snapshot of TextoProjeto(projeto()) taken at start-up, at Novo, after a file is opened and after a successful save. "Unsaved" then means the current text differs from that snapshot, with the field being edited committed first.

A dirty flag set from projetoAlterado() looks like the obvious alternative, since it is already the hook windows follow. But it probably also fires on refreshes that change nothing. It also would not notice when a user types a value back to what it was. Comparing the serialized text avoids both problems and covers every field the file actually stores.

The gate asks MsgYesNoCancel. Sim returns whatever SalvarArquivo returns, so a failed save keeps the project. Não returns true, and anything else stops the command. SalvarArquivo must return bool for this to work and must refresh the snapshot after a good write. Salvar como needs to refresh it as well.

For the failure box I keep the same first line, add a blank line, then the reason, then the file. The reason comes back from ProjectNameFitsAFileName and MemoWrit through new out-parameters. It goes through utf8ToWin1252, and the file name through TextFromFileName so any bytes still display. The icon becomes MsgWarn instead of MsgInfo. A name holding a null byte should explain itself, with a reason starting "o nome do projeto tem um byte nulo".

When the preview is open, AbrirArquivo (and the Novo, Salvar and Sair paths, which still need a look) first calls previewNaFrente. This goes through a previewToFront procedure the tests can replace, and if the preview came forward the command returns. The point is that Ctrl+S must not write a project file behind the preview's own Salvar.

The existing Abrir-refusal test leaves an edit unsaved and never answers Sim. It should now see the question first and then the refusal box, with the project unchanged. The Salvar-failure test should check:
- the first line followed by "\r\n\r\n";
- strerror(ENOENT) somewhere in the box;
- the box ending in the full missing path;
- the last dialog's purpose being "MsgWarn".

A new test should walk one session through the cases:
- Novo with nothing typed asks nothing.
- Cancelar keeps the 12.
- Sim writes SALA_Calculo_Tela.qtv, clears the record, and a second Novo asks nothing.
- Não before Abrir lets the opened file replace the edit and leaves the project counted as saved.
- Cancelar on Sair leaves the window visible and the 9 in place.

Another test replaces previewToFront, triggers every command plus Ctrl+S, and then checks:
- the preview was brought forward at least five times;
- no dialog appeared;
- the project is unchanged and the window is still visible;
- no .qtv file was written.